A few source files don't match the formatting the rest of the tree expects. Some lines run past the column limit, and third-party headers like fmt and nlohmann/json sit in a separate block instead of being sorted in with the other angle-bracket includes. Bring these files into line with the project's formatter so formatting checks pass and real edits aren't buried in whitespace churn.

Right now this file has fmt/format.h and nlohmann/json.hpp in their own block after the standard headers. The formatter's include sorting puts all angle-bracket headers in one group and orders them alphabetically, so those two move up. The catch is that fmt sorts before the existing blank line and nlohmann after it, so that blank line ends up inside the sorted group. Two statements also run over the column limit and need wrapping: the ASM_LIBRARY_MARKER filter in keep_libraries, where the continue moves to its own line, and the vanilla assignment from parse_vanilla in get_mmc_launch_json. The project-header block and its order do not change.

The goal is zero behaviour change. I'm applying the formatter's output instead of hand-editing, so the sibling files get the same treatment: the prism pack action, the client action, and the server install test. Re-running the formatter on these files afterwards should produce no further edits. There's no new logic to test. The existing tests only need to keep building and passing, which also confirms that reordering the includes hasn't exposed a missing include somewhere.